When a process file gives only the mass flow, the standard volume flow input stays at 0 after loading. For example, 100 kg/s shows beside 0 Nm3/h. Both are the same quantity in different units, so after loading the standard volume flow should match the mass flow.

On load, this path calls prepareProcess(process, false). If that does not return CS_FINISHED it bails out. Otherwise it finalizes the process when there is more than one part and parts[1] is PS_FINISHED. Nothing in between derives PRI_STANDARD_VOLUME_FLOW from PRI_MASSFLOW. A file that supplies only the mass flow therefore leaves the standard volume flow at whatever the file had, which is probably zero. I want to fill it right after preparation succeeds, converting with get_stdv_from_massflow from process.fluid and the mass flow, temperature, pressure and humidity already in process.inputs. Doing it before finalizeProcess means finalization sees a consistent pair.

The conversion has to sit after prepareProcess. That call is what makes the inlet temperature and pressure valid; the existing comment mentions a combustor reading back 0 K and 0 kPa. Converting any earlier would use bad state. One question is whether mass flow is always the authority. If a file gives only standard volume flow, this would overwrite it from a zero mass flow, so that case still needs a look. A test should load a mass-flow-only file and check the standard volume flow is non-zero and equals the conversion.